The numeric ids that keyboard accelerators send (arrows, Shift-arrows, Tab, Shift+Tab, PgUp, PgDn) are redefined as local constants in several places. Each place gives the same number its own name, such as kCommandLineUp, kStepNextRun and kCmdArrowUp for 762. This makes it easy to get out of step with the accelerator tables and hard to tell which key a handler reacts to. Every consumer, the model editor's key handling included, should refer to these key commands by one shared name per key.

Today ModelEditorKeyCommand compares its command against kCommandNextControl, kCommandPreviousControl, kCommandLineUp, kCommandLineDown, kCommandPageUp and kCommandPageDown. These are constants declared in the editor's header with hard-coded values: 762, 763, 768, 769, 770, 771. The plot view code carries its own copies of the same numbers under different names (kStepLeft…kStepPreviousRun, kCommandPreviousCurve/NextCurve), and so does the limits dialog. The numbers come from the accelerator tables. Nothing ties these scattered copies to those tables, so renumbering a key there would quietly break one consumer and not the others.

A generated commands header already exists and other code already uses cmd:: names from it. The simplest fix is to include it here and switch to the key-named entries: cmd::kTab and cmd::kShiftTab for the focus walk, and cmd::kArrowUp, cmd::kArrowDown, cmd::kPageUp and cmd::kPageDown for the VK mapping. I'm naming them by the key rather than by the meaning, because one key means different things in different windows. Tab is "next control" in the editor and "next curve" in a plot. A shared semantic name would be wrong somewhere.

I'm not changing behaviour. Tab and Shift+Tab still go through GetNextDlgTabItem, the arrow and page keys still map to VK codes, and ArrowDown on the name list still steps its selection. The header's constant block gives way to a comment pointing at the cmd:: range. The sibling files drop their copies too. The plot router's InRange over cmd::kArrowLeft to cmd::kShiftDown and its % 4 direction math only hold if the generated ids keep that contiguous order, which I should check. The menu test's kKeyCommands list can also use the names. It still needs to check that every key command has help text.